The benchmark fixtures build their databases through a generic script call on Database. That call hides the fact that they depend on SQLite. Database is moving away from exposing SQLite directly, so this fixture has to run its schema and generation scripts through the call that is explicit about SQLite.

Right now this fixture's Db() creates the file. If the file already existed, it returns it. If it is fresh, it runs the prodata.sql schema through ExecuteScript, applies MainFileSteps, and substitutes the row count into every ":rows" in kGenerate. It then runs the result wrapped in BEGIN and COMMIT through ExecuteScript again. Those scripts are raw SQLite SQL. Database's general surface is being narrowed so it no longer exposes SQLite-specific entry points under neutral names. The other benchmark fixtures are moving to RunSqliteScript, and the handle goes through kavorin::db::SqliteHandleOf. This one has to follow, or it probably stops compiling once ExecuteScript is gone.

I rename both calls here and nothing else. The early return for an existing file, the ":rows" loop and the transaction wrapping all stay as they are. This fixture never takes the raw handle, so it needs no SqliteEngine.h include. I should still check for any remaining ExecuteScript callers across the project. A test should confirm that a fresh file gets the schema and g_rows generated rows, and that an existing file is reused untouched.